The crash reporter reads its record files through the shared whole-file reader. That reader follows symbolic links, so a link placed in the reporter's own folder gets opened and read like a normal record. Reading from that folder should refuse links without opening anything and say why. Documents and launch files must keep following links.

Right now WholeFileReader::read passes straight through to RegularFile::open, and that always opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, which follows links. The kind of a non-regular file is looked up with stat only after an ENXIO failure. The cause is that callers have no way to ask for a link to be left alone. A per-call choice fits better than changing the default, because documents may well be links. So I give RegularFile::open a Follow/NoFollow setting that defaults to Follow. WholeFileReader::read takes the same setting and forwards it, and BBXFileReadSections passes NoFollow along with its own record wording.

When not following, lstat the entry first and refuse anything that isn't a regular file before calling open, since opening a device can act on it. kindOf learns to call a symlink "a symbolic link". O_NOFOLLOW still catches a link that appears after the lstat: on ELOOP, lstat again so the reason names the kind. Tests should check that a link to a file, to /dev/zero and to a fifo is each refused with the symbolic-link reason and zero open calls. They should also check that the default still reads through a link, and that special files are refused unopened under NoFollow.